Exporting an assets file that contains a VideoClip does not give me the video. The clip's frames are not inside the assets file: they sit at an offset in a separate resource file next to it. Export should find them, cut out exactly that byte range and write it as a playable file under a Videos folder. The file should keep the original extension, such as ".MP4". This has to work for the layouts used across engine versions from 2017 on, and for big-endian files too. Without it, video assets cannot be recovered at all.

Today the converter dispatch in RunConverters handles classes like sounds and textures. Sounds are cut from a ".resS" next to the archive. A VideoClip has no converter branch, so the only thing written for it is probably the generic per-object output. In this test that is the "level1/intro.329" file. The video bytes themselves live in whatever file the clip's m_ExternalResources.m_Source names, at m_Offset for m_Size bytes. Nothing reads that. I want a VideoClip converter, dispatched when the class id is kVideoClip and the format version is at least 17.

The hard part is reaching m_ExternalResources. It follows a run of fields whose layout shifts by engine version. There is an aligned m_OriginalPath, then proxy and picture sizes. A pixel aspect ratio appears from 2017.2, followed by frame rate, frame count and format. Next come the audio channel counts (2-byte elements, then an alignment), the sample rates and the language strings. Video shaders appear from 2020.1. I parse up to that point and stop. Reading the whole clip would tie the converter to fields it never uses. The fields are skipped by size and aligned relative to the body's start, which is a multiple of 4 after the name. The source path is resolved next to the assets file. The output extension comes from m_OriginalPath when it is short and plainly alphanumeric, and falls back to ".video" otherwise. A clip with an empty source or zero size gets a notice instead of an empty file.

Alignment is where I expect to get it wrong. An odd-length string, or the 2-byte audio channel array with one element, leaves padding that must be skipped. The test body uses "Assets/Videos/intro.MP4" and "en" and a single channel count, so each alignment path runs. The data order must come from the header, so big-endian files read correctly.

The test needs to build a real clip body, so it pulls in the Writer. A VideoClipBody helper mirrors the stored layout by engine version. It adds the aspect ratio when the version string is at least "2017.2" and the shaders when it is at least "2020". That plain string comparison is good enough for the versions used here. The resource file pads 64 bytes of 0xEE in front of random video bytes, and the clip points at offset 64. That way, reading the wrong offset produces different bytes.

The cases cover format 17 with 2017.1.2f1 (no aspect ratio), format 20 with 2019.2.2f1 (aspect ratio only), format 22 with 2020.3.4f1 (both), and format 22 big-endian with 2021.3.1f1. Each must exit 0. Each must write Videos/intro.329.MP4 byte-identical to the video slice, keeping the original extension's case. The generic "intro.329" output must still exist beside it.